Two things leak between features of the animation window. After Create, the reduction chosen in the GIF Optimizer (palette and dithering) stays behind as shared state. A later file import, a newly built GIF document or the optimizer's own preview can then convert a picture with settings that belong to someone else. Save after Stop should write exactly the picture the stopped preview shows, even if frames are added, edited or replaced by Open in between, but nothing currently holds it to that. Each user of a reduction should decide its own, and the stopped preview should be independent of the strip.

Today the window tests reach straight into the frame strip. They assign FrameWidth and FrameHeight as plain fields, overwrite FindFrameImage(i).Bitmap and then have to remember to call PixelsChanged. After Create they also check SelectedColorReduction and SelectedDitherMode. That check only makes sense if Create leaves the optimizer's palette and dither choice behind in globals that anything converting a picture later can read. The strip is also used as a bag of session values: the main window's constructor seeds FrameCounter, LoopCount and RotationAngle, and the Open action saves, clears and restores LastOpenedFile around OpenCommand to find out whether a file was opened.

Both problems come from that mutable shared state. With the reduction in globals, a Create using palette.netscape and dither.stucki can quietly change how a photo is kept when it is imported, how a fresh TGIFImage converts one on Add, and how the optimizer converts its own preview. With writable strip fields, any caller can change a picture or the frame size without the strip noticing. That is probably also how the stopped preview can end up tied to strip contents that keep changing after Stop.

I want the strip to own its pictures. Readers use FrameWidth(), FrameHeight() and FindFrameImage(i).Bitmap(), and writers go through SetFrameSize and SetPicture, which notify and let the history share pictures instead of copying them. Session-only values such as DefTrans and WizardFrameCount move into a Session part. OpenCommand reports the opened path instead of signalling through LastOpenedFile. The reduction becomes a value each caller holds and passes in, and the test no longer expects the globals. I could instead reset the globals after Create, or keep the fields and rely on callers calling PixelsChanged. Both leave the same trap for the next caller, so I prefer to remove the possibility.

The edge cases I care about come from the stopped preview. After Create and Stop on a blue and a green 20×10 frame, the picture shows green. Then frame.new, mirror, invert, scroll and flip run on frame 0, and Open loads a 6×4 red GIF that shrinks the frame width to 6. The preview must still equal the captured image, and the saved BMP must be 20 wide and entirely 0x00FF00.

For the reduction, a 200-colour photo imported after a netscape and Stucki Create must land in the strip unchanged. A new document must convert it as ReduceColors(photo, rmNetscape, dmNearest, 8), which is its own default and not the optimizer's dithering. After switching to palette.optimized, the optimizer's SetBitmap plus Convert should keep more than 190 colours. The old monochrome check after Create stays: the global colour map must hold only black and white, because the optimizer's settings still govern Create itself.

Beyond this file, the strip undo and draw window tests need the same accessor and SetPicture changes. The undo test's budget comment changes to say pictures are shared rather than copied. The main window drops its constructor seeding, and its Open and default-transparent actions use the new shapes. The two new tests pin down a Save after Stop that ignores everything run since Stop, and a Create whose reduction reaches no later import, document or optimizer preview. The first also checks that no errors were raised along the way.